When the application runs with few colours, or otherwise without the shell's own flat look, the ribbon still paints its buttons and panel separators in the fixed light-grey palette. Everything else follows the plain platform style, so the ribbon's hover, pressed and checked faces and its separators clash with the rest of the window. On a limited-colour display they may also be hard to tell apart. The ribbon buttons should instead draw the plain style's ordinary tool-button face, and the panel separators should use the palette's own colour, whenever the own look is not in use.

Today PaintFace in the ribbon code takes only a painter, a rectangle and the hot/pressed/checked flags, and always fills with hard-coded palette colours such as palette::kPressed. CMFCRibbonPanelEx::paintEvent likewise always draws its right-edge separator in palette::kSeparator. Neither checks CMFCVisualManagerEx::UseOwnLook(), so in the fallback mode the ribbon keeps the custom look while the rest of the UI follows the plain style.

I add a QWidget reference parameter to PaintFace so it can reach the widget's style. When UseOwnLook() is false, it builds a QStyleOptionToolButton from the widget and sets the rect. The state starts as Enabled|AutoRaise, gains MouseOver|Raised for hot, Sunken for pressed and On for checked, and the function asks the style for PE_PanelButtonTool. When none of the flags is set it draws nothing, matching an auto-raise button at rest. I use the style primitive instead of picking palette colours by hand, because that gives the real platform face, which suits a low-colour setting. For the panel separator a single line is enough, so there I just pick QPalette::Mid from the widget's palette. CMFCRibbonButton::paintEvent passes *this, and I need to check any other callers of PaintFace. The caller already passes false for hot and pressed when the button is disabled, and I keep State_Enabled as it is.

Separately, DrawFloatingTitle is being dropped from CMFCVisualManagerEx along with its mention in the header comment, so I should make sure nothing still calls it. A test should check that with the own look off, an idle button paints no face. It should also check that the style's tool-button primitive is asked for with the right state bits in the hot, pressed and checked cases. With the own look on, the palette colours should be unchanged.